The About dialog is fixed at 302 × 118 and its texts sit at fixed pixel positions. With a font wider than the program's own, such as a fallback font that lacks the program's glyphs or a scaled font, the name, copyright and link lines run past the right edge and get cut off. The notice should always show in full. When the text needs more room, the dialog should widen, and the separating line and the centred OK button should follow the new width. The height stays at 118. The version shown should come from the same source the command-line tools use.

Today the constructor calls setFixedSize(302, 118) before creating any child. It then places the labels at fixed offsets: lblSoftName and lblCopyRight at x 64, and the mail and web lines starting at 68. The bvlLine frame sits at 8, 84 with width 285, and btnOK at 108, 92. Nothing ties the client width to what the labels actually need. The existing test only asserts that every label's right edge stays left of width − 8. That holds for the program's font, but a wider face simply overflows and the window clips it. The version in lblSoftName comes from the TENVARI_VERSION macro. Alongside this, the executables are moving to a shared tv::kVersion from TvVersion.h, so the dialog should read that too.

I could shrink or elide the text, but that defeats the point, because the copyright and contact lines should be readable whole. I could also rebuild the dialog with layouts, but that would throw away the fixed form geometry the rest of the dialog mirrors. The simplest faithful fix keeps every coordinate as it is and only widens. I will pull the sizes into named constants for the width and height, plus the right margin of 9 left of the line's end. Once all labels exist and have their sizes, I take the largest x() + width() over findChildren<QLabel*>(). The width is then the larger of 302 and that value plus the margin. The excess, wider, goes onto the line's width and half of it onto the OK button's x, so the button stays centred. That means setFixedSize has to move below the label creation, and the line and button must be built after it.

Edge cases: Image1_ is a QLabel too, so it counts, but it lies well left of the text and won't decide the width. The measurement relies on the labels already being sized to their text. The TextLabel helper probably does that, but it is worth a check, since otherwise widening never triggers. With the program's font, wider is 0, so the geometry is exactly what it was before. When wider is odd, integer halving keeps the button's centre consistent with width / 2 + 1, just as the 302 case gives 152.

The lblSoftName text switches to QString::fromLatin1(kVersion), and TvVersion.h gets included. I also need <algorithm> for std::max.

In the test, the fixed-size comparison and the right-edge loop go away in favour of a data-driven case. It sets QFont letter spacing to 100% and to 170% on the application font before building the dialog. It then checks that each non-empty label is at least as wide as its text's horizontalAdvance. It checks that the height is 118 and the width is max(302, textRight + 9), and that the wide case really exceeds 302. Finally, it checks that the OK button's centre equals width / 2 + 1 and that bvlLine's right edge is width − 10.